The simulated scale forgets too much compared with a real one. When a program starts an alibi read, switches the line to the transfer settings and then stops or reconnects at its own settings partway through, a real scale stays in the transfer. It ignores the slower line and carries on the listing once the transfer settings come back. The simulator also cannot gain new records while it runs. I want the simulator to keep an open transfer and to let its memory grow or be cleared mid-read, so the library's handling of these cases can be tested.

Today the test helper `Scale` offers only a const `Memory()`, so a test can read the alibi memory but cannot change it between commands. `AlibiMemory` can be built by `Generate` from a count and a seed, or by `Load` from a records file. The single file-loading test writes its file inline. None of the model tests covers a transfer that is left open, or a memory that changes while it is being listed.

What has to hold is a state that outlives a single exchange. Once "Salibiprn" has been answered at the transfer settings, the scale keeps listening at 115200 with even parity; the kTransfer state is probably exactly that. Until the listing ends, bytes at the configured speed get no reply at all, whether they are "ST", "Salibitrn" or "Salibinext". Back at the transfer settings, "Salibinext" resumes at the next record rather than starting over. At 115200 with parity N, nothing is answered. A fresh "Salibitrn" at the transfer settings is answered with "Malibitrn", and the next "Salibiprn" lists from the top again. Once the end line "Malibiprn" has gone out, the scale is back at its configured settings. After that, "ST" at the transfer speed gets nothing and "ST" at the configured speed gets "MT". I pin all of this in one table-driven test that walks `Talk` step by step. It compares only the first field of each reply, through a small `Head` helper, so the test does not depend on full record text.

For growth, the memory needs a way to add records on top that stays deterministic. `AddOnTop(count, seed)` should leave the memory identical to one generated at the larger size with the same seed. Then a grown memory of 40 plus 3 plus 2 records equals `Generate(45, 5)` line for line, with "45" at the top. I prefer this to inventing arbitrary new lines, because the library tests and the process tests can then predict every record. For a loaded file, new records are numbered on from its count, are well-formed with 12 fields, and leave the loaded lines untouched below them. Writing records files becomes a small `RecordsFile` helper so both file tests share it.

A listing in progress must not jump when records arrive. After the first record the test captures `Line(1)`, then adds two on top, and the next record must still be that captured line. A later "Salibiprn" announces "Records:5" and starts at "5". If the memory is replaced by a one-record memory mid-listing, the next reply is record "1" and then "Malibiprn". I should make sure the model tracks its place so that a shrunken memory ends the listing instead of reading past the end. To let tests do this, the helper gains a non-const `Memory()` accessor, commented as the memory the scale reads at each command.

Beyond this file, the simulator process needs the same behaviour across port closes. The help text should mention the growth option, the one-scale option and the signals. The TCP mode should keep one scale across connections only when asked to. The process and library tests probably cover those parts, and I still need to check how signals reach the memory.

The tests should pin down four things. Unanswered bytes at the wrong settings must not advance the listing. A new "Salibitrn" restarts the read. The end line returns the scale to its configured settings. Growth matches a generated memory exactly.